Packed glyphs still spend four full bytes on each x position of every glyph, even though a glyph's box edges and pen end sit close to its origin. Pages held in memory should shrink, and every float must still come back bit-exact, NaNs and extreme values included.

Today the packer writes origin.x (when the glyph does not start at the pen), bbox.x0, bbox.x1 and pen_end.x, plus pen_end.y when it is off the line, as raw four-byte floats. Those values lie close to one another, and floats of one sign that are close in value have close bit patterns. So I can store each one as the wrapped difference of its bits from a nearby float, zigzagged, through the existing varint. The chain runs pen_end.y from origin.y, origin.x from the previous glyph's pen_end.x (or from zero for the first glyph), x0 from origin.x, x1 from x0, and pen_end.x from x1. I prefer bit distances to float subtraction because the wrapping unsigned arithmetic is always exact. The unpacker has to mirror this order and read its references from values it has already decoded.

The risk is the edge cases. Values of opposite sign, ±max, -0.0, denormals and the far ends of the range all give huge distances that must still wrap back exactly. The existing round-trip test covers NaNs and infinities. I add a case with x positions far apart and of either sign.